When gif2png runs out of disk space, it fails, but its output does not say which file it could not write or why. The same gap exists in the other full-disk paths. The message should name the PNG it was writing and give the system's reason, in the same "Stream write error in ..." form the rest of the project uses. That way a user knows what went wrong and where.

The test for gif2png on a full disk currently checks only three things: the converter exits nonzero, a second conversion also fails, and no short logo.png is left behind. RunConverter merges the process channels but throws the output away, so nothing pins down what the tool actually says. Across the project the full-disk errors are being changed from a bare SWriteError to a message that names the target file and gives full.Reason(). The converter's output should follow that form. I'll prefix it with "gif2png: " and end it with a newline, since it is command-line output rather than a dialog, which is why it has no "\r\n" between the path and the reason.

To test this, I'm giving RunConverter an optional QByteArray* output parameter that it fills with readAll() after the wait finishes. Making it optional means the existing call sites stay unchanged. The test should assert the exact text: the PNG path under full.Path(), never the temporary file's name, followed by the reason. The converter itself probably needs a look as well, to make sure it reports the final name and includes the system's error.